The settings rail entries draw their own selected fill, accent bar, keyboard-focus ring and elided label directly inside their paint handler. Other modal navigation rows should look exactly the same, and right now the only way to get that look is to copy this painting code. Copies will drift, and a tweak to selection or focus styling would have to be repeated everywhere. I want this row look defined in one shared place that any modal navigation row can reuse, with the settings rail looking exactly as it does today.

Right now SettingsRailEntry::paintEvent builds a QPainter with antialiasing. When isSelected() is true it fills the whole rect with ModalPalette::selectionFill() using cornerRadius, then draws an accent bar barWidth by barHeight, vertically centred, with a small fixed bar corner radius. When showsKeyboardFocus is true it strokes a 2-pixel ring in the accent colour at 0.55 opacity, inset by one pixel with the radius reduced by one. Last, it draws the text in the accent colour, inset by horizontalPadding and elided on the right. None of this depends on the entry being a settings section. It only needs the button, whether it is selected, a text colour, and four numbers.

So I'm moving it into a free function, paintModalNavigationRow. It takes a QAbstractButton, the selected flag, the text colour, and a small metrics struct holding padding, corner radius, bar width and bar height. The two file-local constants move with it, which leaves this file's anonymous namespace empty and removes the need to include keyboard_focus.h here. I'm passing the text colour as an argument instead of hardcoding accent, because other rows will probably want a different label colour. The fill stays on ModalPalette::selectionFill() and the bar and ring stay accent-based, as they are now. I'm not going for a shared base class, since a free function lets existing QAbstractButton subclasses adopt it without changing their inheritance.

The entry passes ModalPalette::accent() and its own metric members, so its rendering should come out pixel-identical. A regression test should render an entry in all four combinations of selected and focused and compare each against an image taken before the refactor. It should also check that long labels are still elided within the padded width.